The rule for whether lines are drawn as tubes and points as spheres is written out again in every exporter, in the renderer and in the "left out" warning. The copies are easy to let drift apart, and then one output format would decide differently from another. All of them should decide the same way, from one place.

Right now the POV-Ray writer tests fabs(lineTubeSize) > TUBE_EPSILON in two places, in povWriteLines and in povCountLines. It tests pointSphereSize > 0 before povWritePoints. The DXF writer, the GL line drawing and noteLeftOut repeat these same expressions. The VRML writer has its own static tubeSizeIsZero. Nothing is broken today, but the test is written out in six places or more, and each one could change on its own. The epsilon comparison is easy to get subtly wrong, for example by dropping the fabs or by flipping the negation.

I'll put linesAsTubes and pointsAsSpheres next to setTubeAngle, where the globals already live, and declare them in the header with a short comment. Then every caller uses them, and the VRML-only helper goes away. I'm choosing two plain predicates rather than widening the VRML helper, because "tubes" and "spheres" read positively at the call sites. The results must stay identical. A lineTubeSize of exactly TUBE_EPSILON still counts as no tubes, and negative sizes still make tubes because of the fabs. A pointSphereSize of exactly 0 still means no spheres. Tests should check these boundaries, and check that POV output, DXF output and the warning still agree.